The J1939 service only hears frames through the `can_rx` signal, which is delivered on the signal thread. A request or a memory access therefore advances only as fast as signals are pumped, so each DM14/DM15/DM16 step waits on unrelated delivery. On top of that, a memory access queued while the client is idle does not go out until the job's next pass. The service should answer each frame as it arrives on the connected bus and send a queued access straight away when it can. No frame may be lost or dispatched twice across the switch, and all frames must keep their arrival order.

Today `declare_listeners` routes every `can_rx` to `receive_frame`, and `connect_bus` ignores which bus connected. So every reply, whether a TP CTS, a DM15 or a DM16, is handled on the signal thread, whenever that thread gets around to it. `memaccess_request` only pushes onto the client's queue. Nothing sends the queued access until the scheduled job runs. The fix is to register a receive tap on the bus that reports `can_connect`, which lets frames be dispatched on that bus's reader thread. The tap bookkeeping goes into a separate `ReceiveTaps` member.

The hard part is the hand-over. Frames the bus received before the service heard `can_connect` are still queued as `can_rx`. Frames received after the tap is attached come through the tap and also show up as `can_rx` later. So the `can_rx` listener has to ask the taps whether a frame from that origin was already taken, and dispatch it only if not. On `can_disconnect`, every `can_rx` of that bus has already been delivered, so that origin's tap can be detached before the active-bus check. That check still decides whether `disconnect_bus` runs. `service_shutdown` detaches every tap. I declare the taps member last, so it is destroyed first and no reader thread can call into a half-destroyed service.

I find the bus by matching the origin path against `m_engine.services("can")` rather than using `active_service("can")`. Every bus's `can_rx` was heard before, and sending still uses the active one. For the queued access I add `start_queued_access`. It is called from `memaccess_request` and at the end of `connect_bus`. The caller may hold locks the dispatch needs, such as a channel watcher or a command, so this call must never block. It uses `try_to_lock` on `m_lock`. If the lock is taken, the job's next pass or the dispatch closing the outstanding access will send it. It also returns early when not connected.

With dispatch now on a hot reader thread, `dispatch_locked` should not read the clock for every frame. I drop its time parameter and call `now()` only in the TP and DM15 branches. That means `on_dm15_locked` now takes the time. The header comment on threads needs rewriting to match.

Tests should pin down three things. First, in the hand-over, a frame heard by the bus before the service connects arrives via `can_rx`, later frames come via the tap, and every source is dispatched exactly once and in arrival order. Second, memory-access results must be published without pumping signals or running job passes, which needs the fixture to wait on a condition variable. Third, disconnect and shutdown must leave no tap attached.